The menu form gets its two hooks back to its owner, clearing the settings' Cancel mark and asking whether the anonymous choice is open, as separate callbacks that are set after construction. That is easy to forget, and a menu made without them has hooks that were never set. The menu should receive its owner when it is built, so it always has both, and tests should say plainly what stands in for the owner.

Right now MenuForm() builds FrmMenu from the session alone and then assigns two lambdas. ClearPreferencesCancelled forwards to windows_, and AnonymousChoiceOpen returns !cycle_.NoQuestionAsked() || bar_.StartEnabled(). Tests that build a FrmMenu directly either set one lambda by hand or leave both unset. MenuOwner already exists as an interface that declares ClearPreferencesCancelled, and FrmMenu can probably take it by reference in its constructor. So I'll have MenuCommands inherit MenuOwner privately and implement the two methods itself. The comment about the session-log write clearing the choice moves into AnonymousChoiceOpen. The lambdas are dropped, and MenuForm() passes *this through a static_cast to MenuOwner&, which only spells out a conversion that would happen implicitly anyway, since inside the class the private base is accessible.

Elsewhere, the header has to include the FrmMenu header in place of the forward declaration, and the private overrides go in the private section. The caption test and the menu test need small local owners: one that does nothing and reports the choice open, and one that records "clear cancelled" in the event list. The menu test should still check that each entry raises its one event and that the clear-cancelled call reaches the owner. FrmMenu's own header and constructor still need a look to confirm the owner reference is stored and used where the callbacks were called.